When a filter's coefficient file or FILTER.DAT cannot be opened or written, the pop-up gives only a bare "File Opening Error (16)" or "File Writing Error (12)". It does not say which file failed or why, so users cannot tell a missing file from a directory or a full disk. The message should name the path and the system's reason on a second line. A failed FILTER.DAT write should also be flagged so callers can notice it. The pulse build should still succeed.

Right now FileFilter opens its coefficient file with a plain fopen. On failure it reports only "File Opening Error (16)". WritePulseFile fopens "FILTER.DAT" in the current directory and reports "File Opening Error (12)". It checks ferror and fclose and reports "File Writing Error (12)". Neither message carries the path or errno text. The data, I/Q and symbol-map loaders have the same gap, and all of them are moving to OpenTableFile. OpenTableFile also resolves a relative name against the table's directory first. So FileFilter should use it with "File Opening Error (16)" as the first line.

FILTER.DAT is an output, so it goes through the SafeFile helpers instead. OpenSafeFile, WriteSafeFile and CommitSafeFile carry a problem string that I append after a newline. The path becomes filter_dat_path, and an empty path skips the write. Any failure sets filter_dat_failed so a caller can pick it up. Per the header, whoever reads the flag clears it.

Lines are formatted with snprintf into a buffer and fed to WriteSafeFile, keeping the "%f\n" format. BuildFilter must still return 0 after a FILTER.DAT failure, and the FIR row must still be filled.

The tests should pin down four things. A missing coefficient file gives a second line "missing.txt: No such file or directory". FILTER.DAT being a directory gives "FILTER.DAT: Is a directory". A symlink to /dev/full gives "No space left on device", and the symlink stays a symlink afterwards, so the commit writes through to the device and does not replace the link. In both FILTER.DAT cases filter_dat_failed is 1, and the test resets it.